The write journal keeps each entry's register changes, but the only way to get them back is to load whole lists of entries, each with all of its registers attached. The journal view that is being added to the main window needs to fetch one entry's registers, in the order they were written, without reloading every entry in a date range. The journal store should offer that per-entry lookup. The entry list should keep returning registers exactly as it does today, so existing callers see no difference.

Today `entries()` reads the entry rows first. Then it prepares one `SELECT` on the `registers` table, filtered by `entry_id` and ordered by `position`, and runs it once per entry. Each result row becomes a `JournalRegister` appended to that entry. If the query fails for an entry, that entry is skipped and left with no registers. The register loading is tied to that loop, so no caller can ask for a single entry's registers.

I'll move the loading into a public const `registers(qint64 id)` on `JournalStore`, with a header comment saying the registers come back in write order. `entries()` will then fill each entry by calling it. The new function opens its own `QSqlQuery` on `QSqlDatabase::database(m_connectionName, false)`, so it doesn't depend on a handle from the caller. It returns an empty vector when `m_open` is false or the exec fails. That keeps the old behaviour of leaving an entry without registers on failure, and it gives a caller asking about a closed store an empty answer instead of an error. The cost is that `entries()` now prepares the statement once per entry instead of once in total. For a journal view's entry counts that is probably fine, and having one code path for the column mapping is worth more. The mapping of the nine columns, including the cast of `outcome` to `JournalOutcome`, stays exactly as it is.

Tests should check three things. An entry with several registers comes back in position order with every field intact. An unknown id gives an empty list. A store that never opened gives an empty list. They should also check that `entries()` still attaches the same registers that `registers(id)` returns. The dialog's use of the new call still needs a look.